On the home screen, a plug-in learns only that it was "acted on". It cannot tell whether the action came from the action key, a pen tap or a press and hold, nor where the pen landed. So a tap on a meter bank or on a launcher icon acts on whatever the keys last focused, not on the thing under the pen, and press and hold can do nothing special. The action a plug-in receives should say where it came from and, for the pen, the point where it landed. Plug-ins can then act on what the user actually touched.

Today the action key sends the selected plug-in a PE_ACTION, and a tap selects the plug-in under the pen and sends it the same bare PE_ACTION. A tap on a plug-in that takes no selection does nothing. Plug-ins such as the meter banks and the launcher bar can only fall back on their key focus, because the event carries no source and no point. The cause is in the event itself, so that is where I want the fix. The action will carry a source (PLUGIN_ACTION_KEY, PLUGIN_ACTION_TAP, PLUGIN_ACTION_HOLD) and a point.

I could add a separate hold event, or pass raw mouse messages on and let each plug-in track the pen. Keeping a single action event is better: keys and pen still share one path, and a plug-in that ignores the new fields behaves as before. The point stays in the host window's coordinates. A plug-in that wants row-local coordinates subtracts the rect it was last painted in; the meter plug-in will keep that rect from PE_PAINT.

The host tells a tap from a hold by whether the pen comes up promptly after going down. In the test I model a tap by posting WM_LBUTTONUP before sending WM_LBUTTONDOWN, so the release is already queued. A down with no queued up is a hold. After the tap on the plug-in that takes no selection, the posted up is probably left unread, so I pump messages before the hold case. That way it cannot turn the hold into a tap.

The test plug-in's record needs a lastAction alongside its event counts. The test should pin down several things. The Enter key gives source KEY. A tap at (10, 30) selects index 0, acts on red once, and reports TAP at that point. A tap on blue still selects nothing and sends no action. A hold at (200, 100) selects index 2, brings green's action count to 2, and reports HOLD at that point.